Tooltips attached to controls in our dialogs and windows do not reliably pop up when the mouse hovers over them. The tooltip controls are apparently not getting the mouse messages they need. Hovering should show the tip in both dialogs and ordinary windows, as users expect.

Right now the dialog path's Common stores the window in gWindows.dialogWindow, records the last message, and queues any registered user message. The window path's Procedure takes the same steps with gWindows.currentWindow. Nothing in either path forwards mouse movement or clicks to a tooltip control. A tooltip set up without subclassing never learns that the cursor is over its tool, so it never shows. I am adding a relay helper in a new gui/tooltip_relay header. Both entry points will call it first, before any other handling. That way no early return from the user-message step can cut it off.

I want one shared helper called from both procedures, not a relay built into each, so the two paths cannot drift apart. The helper probably has to filter to mouse messages itself and do nothing when the window has no tooltips. Everything else in the message flow stays as it is. A test should send a mouse-move to a control that has a tooltip and check that the tooltip receives the relayed message. It should also check that non-mouse messages pass through untouched.